Gate application on the state vector runs on a single thread, and large states leave most cores idle. We want each gate kernel's sweep split into chunks that several threads can process at once, with the same results as today. For that to work, the supporting pieces (the software prefetcher and the bit-deposit helper) must work for a chunk that starts anywhere in the state, not only at base zero. Code outside the gate kernels that uses those pieces, such as the probability accumulation, has to keep working and give unchanged results.

In this file, `accumulate_fixed` walks the group runs with `for_each_group_base`. For every even base it calls `pf.at(start, (b - start) / 2)`, and after each run it calls `pf.advance()`. That matches how `RunPrefetch` works today. Its constructor walks from base 0 to precompute `ahead_`, and `advance` steps it one run at a time, so the prefetcher only works for a single sweep that starts at zero. A thread handed the range `[begin, end)` cannot use it. So I am making `RunPrefetch::at` take just the base `b`. It derives the in-run offset as `b & (run_ - 1)`. When the run start changes, it recomputes `ahead_` by stepping `lead_` runs on from there, probably stopping early through `ahead_valid` near the end of the state, which replaces the old "state too small" early return. There is then no `advance`.

This caller only needs `pf.at(b)` for even `b`, with the `advance()` call dropped. The old `x = 2 * step` equals `b - start`, which is the new `b & (run_ - 1)`, so the same lines get prefetched. `at` is no longer const, but `pf` is a mutable local, so that is fine. The lookahead walk now runs once per run instead of once in total, which is cheap. This function stays single-threaded for now.

The gate sweep now has to turn a group index into a base, which needs a pdep. So the private `deposit` here moves to a shared helper, and `next_with_pattern` uses `deposit_bits` instead. It must keep the same semantics, including a full 64-bit `free_bits`, because the binary search depends on deposit being monotonic in its argument. Prefetching is only a hint, so tests should pin down correctness. Probabilities from `accumulate_fixed` should match a plain reference when the lowest target bit is above 1 and runs are long enough to enable prefetch. `next_with_pattern` results should also be checked against brute force for a few masks and patterns.